The setup forms, the connect path, terminal open and startup loading each reach into the global serial port list and its refresh routine on their own. Each form's port choices are a raw global array, so a re-read of the list while a form is open could leave the form pointing at stale choices. Setup code should share one owned port list, and each form should keep its choices stable for as long as it runs.

Today ConfigureTerminal calls RefreshSerialPorts(CurrentSetup) and then hands the global SerialPortList array straight to the TerminalPort choice field. Every other caller does the same with its own mix of SerialPortCount, EnumerateSerialPorts and SerialPortAt. The field holds a pointer into that global. Anything that re-reads the ports while the form is up could change or invalidate what the field points at. The sharing is also spread across many includes of the port refresh and port list headers.

I am moving the forms onto one setup-side port list behind a new forms header: a refresh that still keeps the settings naming their ports, and an accessor that returns the shared SerialPortList by reference. In ConfigureTerminal I take a const copy of the list right after the refresh and pass its Choices() to the field. The copy outlives the form, so the choices stay put even if the shared list is read again. ConfigureLink gets the same copy, and its port choices are passed down through RunTypeLoop, BuildForm and DescriptorOf instead of those functions reading the global. ResolveLinkTarget now takes the list as a parameter. Terminal open and startup switch to the new read and lookup calls, and so does the pty test helper. A test should check that the port named before a refresh is still the one selected afterwards, and that the choices hold steady while a form is open.